A radiology or heart-station result can be opened in the report viewer by a user who lacks print right 16, and nothing in the tests shows whether that user can still print the paper. What's wanted: for such a user, the viewer does not show its Print button on any result paper. Even if the button is pressed anyway, nothing reaches the printer. This must hold for every radiology sub-tab and for every heart-station case, including those that open several papers at once. Printing results is a controlled right, and a paper should not leak out through the viewer.

The fixture already records every report the viewer opens in a Viewed entry: the template file name, the parameter values, and, when printViewed is set, the text read back after the fixture presses the viewer's print button. It does not record whether the button was offered at all. So even if the viewer were to hide it for a user without the right, the tests could not see that. My first step is to give Viewed a flag, printOffered, which is true only when CRViewer1->printButton() is not hidden at the moment the paper is captured.

The fixture clicks the print button whenever printViewed is true, whether or not the button is hidden. That is useful. A programmatic click can still fire on a hidden button, so hiding alone would not stop a print. The test therefore checks two things: the button is not offered, and a press that does happen produces no printout. The second check makes the production side gate the print itself and not only its visibility. I expect that gating to live in a shared place, since other screens seem to be moving toward a common refusal for rights. Exactly where it sits still needs a look.

For radiology I am writing a parameterized test over the existing sub-tabs. It sets the user's rights to "|1|10", which leaves out 16. It then seeds the data, opens results for patient 260002 on the sub-tab under test, chooses row 1, turns on printViewed, and presses that sub-tab's view control. The test expects exactly one viewed paper, printOffered false, and an empty printer log. I keep ASSERT_EQ on the count so a missing view fails clearly instead of indexing an empty vector.

Heart station is harder because each case opens one or more papers, chosen by letter, echo and readers. ViewPrintsTheResultByItsLetter already runs a per-case setup inline: clear tbHSResult, seed, set HospitalInfo.Clientname, clear viewed, refresh with cmdExitResultE(2), and choose row 2 of mshflexHeart. I am moving that setup into a chooseCase helper so the new test and the existing one share it exactly, without copying six lines and letting them drift.

The new heart test sets the same reduced rights, opens tab 4, and turns on printViewed. For each case it calls chooseCase and presses cmdExitResultE(1). It asserts that the number of papers viewed equals c.reports.size(), which shows that none was skipped or refused outright, and that every one has printOffered false. The file name goes into the failure message so a failure names the template. The empty-printouts check comes once, after the loop: printouts from any case would pile up in the log, so one check covers all of them.

Edge cases I want pinned down: a multi-paper case must not offer printing on any of its papers, not only the first. Viewing itself must still work without right 16, which is why the counts are asserted and the view is not merely expected to be refused. The existing tests, which run with the default rights, should keep printing as before. I will rerun them once the helper is in place to confirm the refactor changed nothing.